If the system lacks the Windows-1251 code page, the program currently starts anyway. Every text it writes then comes out empty and every list it reads comes back empty, with no explanation. At start-up it should detect this, tell the user once in a clear message that it cannot read or write its files, and then stop.

Right now the code page name sits in an anonymous-namespace constant inside the Text1251 source. EncodeText and DecodeText each build a thread_local Stateless converter from that name and never check it. If the name cannot be resolved, the converters are invalid, and the program quietly produces empty output. I want one check that opens an encoder and a decoder for the name and requires both to be valid. On failure it shows the NoCodePage message through ShowError and returns false.

The name moves into the header as CodePage1251 so that the converters and the check share it. The check takes the name as a parameter, defaulting to that constant, so a test can pass a bogus name. The check belongs in main right after the dialogs are installed, so the message can be shown. On failure main uninstalls the dialogs and returns 1.

The Tx enum and the string table need a NoCodePage entry. The test should confirm that both the default name and "Windows-1251" pass with no messages. It should also confirm that an unknown name returns false and records exactly that one message.